Fatal reports on standard error are written in several different ways across the runtime. The allocation failure, the err_exit end, the trap and crash handlers and the stack trace heading each build their own raw writes, and some of them emit one line in several pieces. This output should be uniform. Every fatal line should go out as one whole write without allocating, so it cannot interleave with other output and still works when the heap is exhausted. The unused flushing hook in the unit closer should go. Exit statuses should come from one shared place, not from literals scattered through the code.

Today this file has a report_line helper in an anonymous namespace. It gathers up to nine string pieces plus a newline into an iovec array and emits them with a single writev. Nothing allocates. Because it is file-local, other parts of the runtime go their own way. The allocator calls write with a length. err_exit_finish writes a static string. The signal code has a say helper that calls write three times for cause, detail and newline, which can interleave. print_stack_trace in this file also writes its "Stack trace:" heading directly.

I'll move report_line out of the anonymous namespace into rt and declare it in the fatal header, along with including initializer_list there. Then every caller passes its message without the trailing newline, since report_line appends it. print_stack_trace switches to it too. flush_units and the flush_all member of unit_closer are dropped, because close_units_for_end already covers the end. I still need to check that nothing else sets flush_all or calls flush_units. The headers of this file change from signals.hpp to request_signals.hpp, and the status literals (128 + sig, 1) move to an exit-status header. I'll confirm that include still provides what this file uses.

There are edge cases. A caller with more than nine pieces has the extras silently dropped, and the newline always fits in the tenth slot. On a short writev the line comes out truncated, but it is never split across calls.

Tests should check that each fatal path prints exactly one newline-terminated line in the same text as before, and that exit statuses do not change.